The view tests for turning large models send their mouse presses, moves, releases and wheel steps through private helpers of their own. The camera and picking tests have near-copies of the same code, each built a little differently. The copies can drift apart, so one test's "drag" may quietly stop meaning the same as another's. I want the turning test to drive the view through the same shared event sending the other view tests use. What the test checks must not change: reduced form while dragging or wheeling a slow model, full form at rest and in pictures.

Today the turning test defines two local helpers. `sendMouse` builds a `QMouseEvent` whose button is `Qt::LeftButton` for presses and releases and `Qt::NoButton` for moves, with the held buttons passed in. `sendWheel` sends one 120-step wheel event at the fixed point (100, 100). The camera test has its own `wheel` and `drag`, and the picking test has a lambda inside `PickView::gesture`. All three do the same job with small differences. The camera test's `drag`, for example, mixes `QTest::mousePress` with a hand-built move event. The fixture header is the natural home for one version. It is also where the plane-edit host and `matrixOf` are moving, since more than one test wants them.

The shared `mouse` in the fixture takes the event type, position, button, held buttons and optional modifiers. For a move it sends `Qt::NoButton` as the button, which is exactly the rule `sendMouse` hard-coded. A press becomes `mouse(..., MouseButtonPress, from, Qt::LeftButton, Qt::LeftButton)` and a release becomes `mouse(..., MouseButtonRelease, at, Qt::LeftButton, Qt::NoButton)`. That matches the old press and release events field for field, so the drag paths in `dragAndWheelDrawTheReducedForm` and `reducedFormKeepsShapeAndColour` should see identical input.

I can't use the fixture's `drag` directly, because it presses, moves and releases in one call. These tests must paint and count faces while the button is still down, and only then release. In the drag after the threshold is set to 0, the release is also delayed by `QTest::qWait(50)` and a reset of `faceCounts()`. So I keep two small local wrappers on top of `mouse`. `pressAndMove` takes the start and end points, and `release` takes the point. Every call site then stays one line, which reads better than repeating the five-argument `mouse` calls twelve times. The zero-length drag in `reducedFormKeepsShapeAndColour` (from and to both at 100, 100) goes through the same wrapper unchanged.

The wheel is the one real difference. The shared `wheel` puts the event at the widget's centre instead of (100, 100), and it takes the delta, which stays 120. The test only asks that the wheel switches to the reduced form and that the rested wheel returns to the full one. I expect the cursor position not to matter for that. If the wheel zooms about the cursor, though, the frame after resting could differ. I'll keep that in mind when I rerun the test, but it compares face counts there, not images against `larger`.

With the local helpers gone, this file no longer needs `<QMouseEvent>` and `<QWheelEvent>`. The fixture header itself is dropping several Qt includes, and it still uses `QWheelEvent`, `QMouseEvent`, `QApplication` and `QTest`. Whether those arrive through `ViewTestMain.h` or another header still needs a look, or the fixture should include them itself. The file's opening comment can also be cut down to the two facts it needs: drags and the wheel draw the reduced form of a slow model, and the rest and pictures draw the full one.

No new assertion is needed. The point is that the existing checks keep passing through shared input code. That means reduced count 0 and full count at least `triangles` when frames are fast. It means full count 0 and the budget limit when they are slow. After release the full form is drawn, with `v.frame()` and `renderImage` unchanged. The wheel gives reduced then full, and switching `Reduced.Enabled` off draws only the full form. The camera and picking tests moving to the same helpers should pin down that all three agree on what a press, move and release are.